The top view finds volumes, opens controllers and fills in each volume's identity with its own copy of logic that the id, stats and exporter paths also carry. It uses its own limits, a 64-volume cap on one side and a separate cap on listed controllers on the other, so the bounds and the handling of duplicate and odd device names can drift apart. Top should find, open, identify and describe volumes exactly as the rest of the tool does, under one controller limit, so that all commands agree on what is listed and how each volume is named.

Right now the top view keeps its own helpers. It has `copy_text` for bounded string copies and `fill_identity`, which reads the identity fields, turns the serial into a volume id and copies the id and block device name into `row.volume_id` and `row.block_device`. In `consider` it builds `/dev/<controller>` itself with `snprintf` and opens it with plain `O_RDONLY`. It gets a slot only after that, then calls `identify_controller`. In `refresh_listing` it calls `list_controllers` and then `distinct_devices`. The arrays are sized by a local `max_volumes` of 64 for slots and by `max_listed_controllers` for the listing and the ignored names.

The cause is duplication. The discovery layer already decides how a controller name is checked and opened. Its `open_listed_controller` goes through `open_controller_node`, and the exporter's device side now relies on those shared pieces and on `max_controllers`. Top repeats that work in a weaker form, with no close-on-exec and its own path building. Two unrelated caps also mean top can list more controllers than it can hold slots for.

I want top to use the shared pieces. I'll take `copy_field` for copies, a shared routine that fills a whole volume identity into the row, a shared probe that opens a controller and runs identify in one step and returns the descriptor and the admin outcome, and `list_devices` for the listing, which should already fold duplicates. I still need to check that it does, or top will show a volume twice. I could instead patch top's own open to add `O_CLOEXEC` and a name check. That would leave a second copy of those rules to fall behind again, so I'd rather delete the local code.

Order matters in `consider`. Today a full table still opens the device, fails to identify because `slot` is null, treats it as no_memory and closes it. I'll look for a free slot first and return before probing, so nothing is opened when there is no room. After a probe, a negative descriptor means the controller is gone or unreadable and it is simply seen again at the next listing. An identify failure still maps to `device_kind::no_memory`, so it is closed and asked again next time. Only an identified controller that is not an EBS volume goes into `still_ignored`. The operand check in `open_operands` now rejects more than `max_controllers` devices with the same "too many devices" message.

Other code has to move with this. `top_row` loses its separate volume id and block device fields and gains an identity member. The renderer has to read the id and device name from that member, and the wrapper has to report failure so I can keep `fatal("malloc")` in `take_slot`. `max_controllers` has to come from a shared header, probably the discovery one. All the arrays here, including `slots`, `ignored`, the listing buffers and the report's `shown` and `rows`, take that one bound so none can overflow another.

Tests should pin down a few things. Passing more than `max_controllers` operands must be refused with the message. With every slot taken, no controller should be opened. A non-EBS controller has to be probed once and then skipped, while one that fails identify is probed again. Duplicate device entries should give one row. Each row's id and block device should match what the id command prints for the same controller.